The GPRS close delay from the settings has no effect today. Both the fleet server and the single GPRS link build their protocol profile from the unlock limit and transfer-end pause only. The configured close delay should shape the profile, so operators can tune when connections close.

`FleetServer`'s constructor builds `profile_` by calling `gprsProfile` with `settings_.gprs.unlockLimit` and `settings_.gprs.transferEndPause`. `GprsLink` does the same with its `GprsOptions`. The close delay never reaches the profile. Whatever close timing the profile holds is probably a built-in value, so a configured delay is silently ignored. I could patch the delay into the profile after construction in each caller. I would rather have `gprsProfile` take the close delay as a third argument. Then every place that builds a profile has to supply it, and no caller can forget it.

Changing the signature means I need to update the declaration and definition of `gprsProfile`, plus every caller. The fleet server and `GprsLink` are the two I know about, and the rest still need a search. I also need to check that `closeDelay` exists in both the settings' GPRS section and `GprsOptions`, and that it has a sensible default. A test should build a fleet server, and separately a GPRS link, with a non-default close delay and confirm the resulting profile carries exactly that value. It should also confirm that unlock limit and transfer-end pause still pass through unchanged.